Right now the kill feed can only be checked by playing until ships actually get destroyed. That makes it slow to look at its layout and fading. I want a command-line flag, --kill-feed-demo, that starts a match with sample entries already in the feed. Without the flag, behaviour should not change.

MatchStartOptions already holds the match-start switches: power, eject timing, eject ship, camera and field of view. The option reader fills it, and apply_game_options copies it onto the Game as the Game is built. The demo fits here too. The request is to show a filled kill feed at the start, so I am adding a plain bool, kill_feed_demo, defaulting to false. It is a bool and not an optional because it is a presence flag with no value to parse. There is nothing to reject either: the reader just sets it from has_flag. I also reword the struct comment so it lists the new option.

The kill feed is probably HUD state that lives outside the Game object. So when the flag is set, apply_game_options includes the kill_feed header and calls push_demo_kill_feed; it does not set a Game field. I still need to check that the feed is not cleared after apply_game_options runs, or the sample entries would vanish. The existing MatchStartValues test should assert that the flag reads true when passed alongside the other options and false when the command line is empty.